The window test fixture has two helpers that do almost the same thing. One opens and closes the tariff entry drop-down to refill the list. The other does the same and also picks an entry. Keeping both duplicates the open/close sequence on "Combo1" and makes the tests harder to read. The test code should have one way to open the entry list, with choosing an entry optional. The tests that only refill the list should keep checking the same behaviour.

Right now the fixture has aufklappen(), which calls showPopup() and hidePopup() on the "Combo1" combo box. It also has waehle(int index), which does the same but sets the current index in between. The only difference is that one setCurrentIndex call. I want a single helper. waehle gets a default index of -1 and sets the index only when it is zero or greater. Calling waehle() with no argument then does exactly what aufklappen did: it opens the popup, which refills the list, and closes it again without choosing anything. I keep the name waehle rather than aufklappen because existing callers already pass an index. A comment says that opening the list refills it, because that side effect is what the refill test depends on.

The edge case is the guard itself. Calling setCurrentIndex(-1) would clear the selection, and that is not the same as leaving it alone. In OpeningTheDropDownRefillsTheList the test checks that currentText() is empty after the refill and that fldBezeichnung is cleared. Those assertions must still hold because the refill does the clearing, not the helper, so skipping the call for negative indexes is the correct behaviour. All three aufklappen() calls in that test become waehle(). No assertions change, so the test still pins down the list contents after the first open, after a row is inserted, and after switching to Option3.